The command-line mail client can only log in with a password. That is either typed at the prompt, stored, or produced by a password command. Servers that want token-based login, such as OAuth-style bearer tokens, cannot be used. Users need to name an authentication mechanism and give a command that prints a token, which is then used in place of the password. Tokens expire quickly, so the token should be fetched as late as possible before the session starts. The verbose trace must keep hiding secrets.

Today `Execute` resolves a `TLogin` with server, user and stored password, then always calls `ObtainPassword`. That may prompt the user or read stored credentials. `SettingsFor` copies the user and password into `TSessionSettings`, and that is all the authentication the session receives. There is nowhere to carry a token and no way to pick a mechanism. `TLogin` gains a fourth field for the token, which I fill in `Execute`, so `login` can no longer be const there. `ResolveLogin` builds it with an empty token.

When `options.TokenCommand` is set, I skip `ObtainPassword` completely and leave the password empty. Asking for a password the user will not use would be confusing. The token comes from `RunSecretCommand` with the label "token". I run it after the password logic and after the confirmation step, as close to connecting as this function allows. I could fetch the token in `ResolveLogin` next to the stored login, but that runs earlier and would mix the token into stored credentials. `SettingsFor` then passes `options.Auth` into `settings.Authentication` and `login.Token` into `settings.Token`. Both come before `AdjustSettings`, so tests can still override them.

Other work is needed elsewhere. The option parser must fill `Auth` and `TokenCommand`. `TSessionSettings` needs the two fields. The session has to mask the token in trace lines, because the local trace filter only rewrites `PASS` lines; I update its comment to say so. I still need to check how an empty password behaves when `Auth` is set with no token command. Tests should pin down three things: with a token command, no password prompt happens; the command's output ends up in `settings.Token` and `Authentication` is passed through; and a failing token command is reported the way a failing password command is.